The "bent through its thickness" flag for the top, bottom and web is set too often. Today a plate holding the centroid is flagged whenever any of its c × t is compressed, even when part of its mid-line is compressed and its width really is. The flag should mark only plates whose mid-line carries no compression, where α is 0, so that compressed plates are not misreported.

Right now Bent_Through_Thickness returns true when Plastic_Plate_Holds says the plate holds the centroid within its thickness and Part_Least_Stress over c × t is negative. That also catches a web whose mid-line is partly compressed, so its width c is compressed and it has a real α. Yet the flag says the width is not compressed. The header comment for Calc_Part_Stress_Ratios shows the same loose wording. The flag is meant only for the case where α is 0 but the plate is still no tension part. So I add one more condition: the stress at both mid-line ends, (ya, za) and (yb, zb), must not be negative. This assumes the field is linear along the line, which I believe it is, so the two ends cover the whole mid-line.

I write the check as !(Stress_At(...) < 0). That way a stress of exactly zero at an end still counts as not compressed. The doc comment gets a note that a mid-line compressed over less than α = 0.01 of its width is no such plate. I should still check how the code handles such small α elsewhere. I also update the header comment to match. Tests should cover three cases. First, a web with its mid-line wholly in tension but one face compressed is flagged. Second, a web with its mid-line partly compressed is not flagged. Third, a mid-line end at exactly zero stress still counts as bent.